When a game runs slowly, there is no way to tell where the time goes. The run command should be able to print how long each phase of the minute takes, and how long the ships' motion takes. Then slow games can be diagnosed without an external profiler.

Today ParseRunOption handles the boolean --trace-ai by setting run.traceAI and returning Taken. Then it loops over value-taking flags such as --positions, --digest and --state. I want a second switch, --profile, that sets a new run.profile field. Since it takes no value, it belongs next to --trace-ai. I merge the two into one branch that picks which member to set, instead of copying the block. The usage text in kUsage also needs an entry describing it as timing each phase of the minute and the ships' motion.

Other work lives in other files. TRunOptions needs the profile member, default false. The run code probably has to time the phases and motion and print the totals when the flag is set. I still need to check where the minute loop lives. A test should confirm that --profile sets profile but not traceAI, and that --trace-ai still sets only traceAI. Both flags together should set both, and neither flag should consume a following argument.